Questions about what a section kind is, such as its name, whether it is a filled steel tube, or whether it is round, are answered in many places by comparing raw kind numbers or by indexing the ComboBox1 list. Each place carries its own copy of the answer, so adding or renumbering a kind means hunting down every copy. These questions should be answered from one description of the kinds.

In the OpenSees writer, KindName takes the first drop-down list's entries and indexes them by sectionType minus one, returning "?" when the number is out of range. HasSteelTube compares against CircleCfst and RectCfst. Other modules work the same way: the confinement code hard-codes 2, 5, 7 and 8 as circular and 6 as the rectangular tube, the thickest-plate lookup switches on kind numbers, and the torsion and report code compare enum values. Those number sets live in separate places and nothing keeps them consistent. I'm moving all of them onto the new section_kind.h table. KindName becomes a FindSectionKind lookup that returns the row's name, and HasSteelTube asks IsTube of the row.

A kind that is unknown or 0 gives a null row. KindName still returns "?" for it, and HasSteelTube returns false, the same as before for numbers outside the list. The other files need matching edits. A test should check that every kind's name equals its ComboBox1 entry, that HasSteelTube holds only for the two filled-tube kinds, and that an unknown number yields "?".